The graph widget in a document window has no controller behind several of its interactions. Picking a data point does not select or reveal its row in the point table. A press beside the plot area does not bring the axis to the inspector. Typing a macro's shortcut key over the graph runs nothing. Text or a non-picture file dropped on the graph is not imported as ASCII columns. The controller should answer all of these so the graph behaves like a full document window. Drops should be recorded as coming from drag and drop or the pasteboard.

The services interface that the graph talks to will declare hooks for these requests: selectPointRow, deselectAllPoints, showAxisInInspector, ma_executeByShortcut, importDroppedText and importDroppedFile. Their default bodies do nothing, or return false for the imports. The Manager would override none of them, so with a real controller these interactions would be silently lost. I'll put the overrides in one place, grouped as "the graph's tools and keys", and declare them in the Manager's header.

Point rows are simple. I guard against a missing table, a missing model, or a row outside 0..rowCount−1. Then I select the row alone and scroll its first column into view. Deselecting only clears the table's selection.

The axis request needs some care. If the axis format panel or the axis label panel is on show, it should stay and turn to the pressed axis. From any other panel, the plain axis panel comes up. I'll keep a small table of panel key and axis selector names. The default is the axis entry, and it gets replaced when the selected inspector matches one of the keys. I switch only if the key differs, then select the axis tag in that panel's selector. I also call didChange(nullptr) on the panel so it reloads for the new axis. IM.value may return null, and PanelOutlets::selectTag probably tolerates a null panel, but I check before calling didChange.

For macro shortcuts, running a macro can change the stored list. So I iterate over a snapshot. Before each run I check that the macro is still in the current list, so I never touch one that has been removed. Each matching macro gets stopTimer and then parseMacro, in list order, and the character is compared exactly as typed.

Drops go through the ASCII importer with default options apart from the source label and, for a file, its path. The comment in the Manager's header says dropped text is labelled "Drag&Drop" and a dropped file "Pasteboard". That labelling looks reversed, but it is the stated contract, so I follow it. Text import needs a new ASCIIImport::importText. It writes the UTF-8 bytes to a temporary file and reuses importFile. It rejects text that contains NUL bytes.

Tests should drive the widget itself. A drop of text and a drop of a file URL should each be accepted and fill a buffer. A picked point should select its table row. A key press matching a macro's shortcut should run that macro, and a macro removed during the run should be skipped. A press beside the axes should show the right panel on the right axis.